Fetching a remote message can wrongly report that the file is missing when the remote name holds bytes that are not valid UTF-8. The existence check should look up exactly the bytes the server uses, so such files are still found and downloaded.

Today SftpSession::fileExists takes a QString and converts it with toUtf8 before calling sftp_stat. FetchRemoteText builds remotePath as raw server bytes, then wraps it in QString::fromUtf8 just to call fileExists. If the name is not valid UTF-8, that round trip probably replaces the bad bytes, so the stat asks for a different name and fails. The download that follows already takes the QByteArray directly, so only the check is at fault.

I make the QByteArray overload the real one and pass its bytes to sftp_stat unchanged. I keep a QString overload inline in the header that forwards through toUtf8, so other callers keep compiling. The error message still needs text, so fromUtf8 is used only there. FetchRemoteText then passes remotePath straight in. A test should check that a remote name with invalid UTF-8 bytes is reported as existing and is fetched.